The main window restores its saved position and size from the preferences as they are. A size saved on a larger screen, or at a smaller display scale, leaves the window larger than the current screen, with its edges and controls out of reach. It should open fully within the screen's available area, whether it was saved normal or maximized.

Today the TMainForm constructor calls setGeometry with FormLeft, FormTop, FormWidth and FormHeight and then maximizes the window if FormMaximized is set. Nothing checks these values against the current screen. The helpers already have FitInside, which shrinks a rect to the available area and then moves it in where it sticks out. I want a KeepOnScreen(QWidget*) beside it that fits the outer frame geometry to the screen's availableGeometry. The frame margins come from the difference between geometry() and frameGeometry(), and the result is set back as inner geometry. The frame is only known once the window is shown, so I call it in the constructor and again in showEvent. For a maximized or full-screen window, only normalGeometry matters for later restoring. Qt offers no setter for it, so I drop the state briefly, set the fitted geometry, and then put the state back. I skip this when the normal rect is invalid or already fits.

The test should store a size larger than the primary screen at an offset, in both normal and maximized states. It should show the form, call showNormal, and expect the frame geometry to lie inside the available area. The form should also still lay out in full. I shrink the fixture's default 900×650 to 700×450 so it fits small test screens. The LaidOutInFull check in the testing support probably needs to skip caption width for icon-only tool buttons, which a tighter window can expose.